The trend chart draws a straight line across any stretch with no data. The user may leave the page for the Configuration page, or the link may drop. Say the voltage went from 53 V to 70 V during that time. On return the chart shows a slow ramp that never happened. Any real gap should break the line so nothing is drawn across it. An ordinary jitter, such as one missed poll cycle or a line that is simply slower, must not break it. The break has to survive decimation and trimming of old points.

Right now TrendSeries keeps timestamps and values in a ring bounded by time span and capacity. decimate gives the lowest and highest value of each column as plain time and value pairs. Nothing in a Point says that two neighbouring points are far apart, so the chart joins every point it gets. The cause is that the series never records gaps. It only has the timestamps, and it has no notion of what a normal interval is.

I'll detect a gap in append. A point is a break when it comes more than two poll periods after the one before. I take the period as the shortest of the last few normal intervals. The minimum holds steady even if a cycle is missed now and then. An interval of exactly two periods, one missed cycle, is not a break. The interval that breaks is not fed back into the period estimate. Breaks are rare, so I keep them apart from the ring, in a deque of absolute point numbers. That costs less than a flag per slot in the ring. When points leave the front through dropFront, a dropped counter goes up and any break at or before the new first point is discarded. clear resets all of this.

Decimation has to carry the break. When several points share a column, a break may fall on a point that is neither the low nor the high. So the break is held pending per series and set on the next point emitted, unless that point is the first one out. Point gets a breakBefore flag, and breaksBefore(i) answers by binary search. The trends window then has to split each series into runs. The first run stays in the legend's series. Further runs are extra QLineSeries with the same pen and axes and hidden legend markers. Visibility toggling must also cover the runs.

The test should build 53 V points, a minute-long gap, 70 V points, one missed cycle, and more points. At 10000, 50 and 3 columns it should check that exactly one breakBefore appears, on the pair straddling the gap, and never on the first point. breaksBefore(20) should be true and breaksBefore(40) false. A bounded series should show the break index shifting as points drop off the front, with decimation still giving exactly one break.